process_files is documented as not reentrant: only one run may be active per process. That matters now that a Python program may call it from several threads at once. Two simultaneous runs through the audio path would share one writer thread's state, including its file descriptor, libsndfile handle, channel count and block pointers, so one run could write into another's output or wait on the wrong blocks. Concurrent runs on distinct threads should be fully independent and share nothing, so that process_files can be documented as reentrant. Output and error behaviour for a single run must stay the same.

Today the audio path keeps a single namespace-level block_writer, commented as the writer thread of the audio path for one run at a time. Everything else a run needs already lives in a job that run_audio builds on its stack: the input, the libsndfile handle, the two output blocks, the frames to drop and the frames read. The writer is the one piece that stays outside. open_output stores the output fd and channel count in it and later the SNDFILE pointer. writer_start hands it the two blocks. submit and level wait on it and pass it work, and writer_finish joins it.

This global is what makes the path non-reentrant. If two threads each call run_audio, the second open_output overwrites fd, channels and sf while the first run's writer is still using them. writer_start would also be called on an object whose thread is already running. The raw path has the same problem with its static engine state, blocks and writer. It is being reworked into a per-run object too, and the header comment on process_files will then claim reentrancy. This file must deliver its half of that claim.

The simplest fix follows the shape the code already has: make the writer a member of job, and have every user reach it through the job it already receives. open_output, submit and level all take a job&, so no signatures change. The writer's lifetime then matches the job's. It starts in run_audio after plan_output succeeds and is finished either in level or in run_audio's failure branch, before release(j). A thread_local writer would also work, but it would tie state to the calling thread rather than to the run. It would also leave the file with a hidden global, which is what the raw path is moving away from. Putting the writer in job keeps everything one run holds in one place, as the struct's comment already says.

Adding a member changes how job is built. run_audio currently uses brace initialisation with the two paths and an empty input. With another non-trivial member after those, I would rather default-construct the job and assign the two paths than depend on aggregate rules and leave later members unnamed. So inp_path and out_path get nullptr defaults like the other pointer fields, and nothing in job is left indeterminate. Probably block_writer is not meant to be copied, and this way it never is.

There are edge cases to check. The early return in run_audio, taken when audio_open or plan_output fails, happens before writer_start, so the writer in that job is never started and is simply destroyed. I need to confirm that block_writer's defaults make that harmless and that its destructor does not expect a started thread. On the open_output failure path, writer_finish(j.writer) still runs before release. In level, every wait and submit goes to this job's writer, so two jobs cannot cross. Single-run behaviour, the messages and the order of finish, close and release do not change.

A test should run process_files on several threads at once over different audio inputs and formats, including streamed WAV and a seekable libsndfile format. It should check that each output matches the output of a lone run of the same input. It should also include a failing run, such as an unreadable output path, alongside successful ones, to show that a failure in one run leaves the others untouched.